The error-info test fake keeps a counter of BSTRs "handed out and not yet freed", and the test passes it in, but nothing ever checks it. It suggests the test guards against string leaks when it doesn't. The fake should carry only what the test actually verifies.

`FakeErrorInfo` carries a `strings_out` pointer, and `FollowsThePrecedenceAndIsReleasedOnce` sets up a local `strings` counter, passes its address in the aggregate initializer, and never asserts on it. What the test really pins down is the description precedence and that the object is released exactly once, through `live`. The counter is probably dead weight. I could wire it up instead, but the fake only hands strings out. The frees happen inside the code under test, most likely through SysFreeString, which the fake cannot observe without intercepting a system call. An honest "not yet freed" count is therefore not cheap, and a half-working one would mislead.

So I'll remove the field, its comment, the local, and the last initializer argument. The aggregate order of the remaining members stays as it is, so `&live` becomes the final argument. I still need to grep the file for any remaining use of `strings_out` in the vtable functions. The `live` expectation must keep working unchanged for every `InfoRow`.